The analysis layer's measurement-mode module reaches up into the whole application state just to switch between SPL and impedance mode. This makes a lower layer depend on the app. Analysis should only deal with merge and setup data, and the mode switch should work exactly as before.

Right now the measurement-mode header forward-declares AppState and offers switchMeasurementMode. That function sets setup.impedanceMode and clears measurementShown, responseValid and setup.hasResponse. It then brings the merge gains and weights in line with the new mode and returns mergeGainEntrySetup. To do that, the source file has to include the app state header. Only this one function needs AppState. The rest of the module, mergeGainEntrySetup and chooseImpedanceRange, works on MergeSetup and MeasSetup alone. The same pattern shows up elsewhere: export now takes explicit pieces and config takes the narrower ConfigFields and ConfigView instead of AppState. So I am taking the function, the forward declaration and the include out of this module, and not adding a narrower parameter struct here.

The switch logic itself still has to live somewhere in the app layer, probably next to the slot recall code, which already does the same updateMergeGains, computeMergeWeights and mergeGainEntrySetup sequence. Every caller of switchMeasurementMode needs a look so that it points at the new home. A test should check several things after a switch: impedanceMode is 1 or 0, the three flags are cleared, the slots and stored response are left alone, and the returned entry setup is bound to the gains of the new mode.